When another account has already taken the per-user folder in the shared temporary directory, for example by creating it first or by replacing it with a link, the single-instance channel is dropped entirely. Every start then opens its own window instead of handing its command to the running instance. That lets any other user on the machine quietly turn off the "only one instance" behaviour. The guard should keep working in that situation. A second start should still find and signal the first one, with the channel kept somewhere only the current user controls.

ChannelFolder builds the temp path with the lumbra- prefix and the effective user id. It creates the folder with mode 0700 and accepts it only if IsPrivateFolder agrees. If mkdir fails for a reason other than EEXIST, or the folder turns out not to be private, it returns an empty string. InstanceSocketPath then yields nothing and Listen returns null, so a second process cannot reach the first. The test for folders other users can change currently expects exactly that outcome: an empty path, no listener, and RunSecondProcess returning 1.

I want a fallback instead of giving up. Retrying in the temp directory under another name only moves the race, because any shared sticky directory can be pre-claimed. The user's configuration folder from KnownFolder::UserConfig is a better home: it sits under the user's own tree, so nobody else can create it first. I'll build LumbraKestrune/run beneath it with mode 0700 through platform::CreateFolders, which needs the file_system header. I'll still run IsPrivateFolder on the result rather than trusting it. The empty return stays for two cases: no config location is known, or the fallback also fails the check. The private temp folder is still tried first, so the normal path is unchanged.

The test sets XDG_CONFIG_HOME inside the scratch area. For both the foreign-owned folder and the symlink case it expects the socket under config/LumbraKestrune/run, named lumbra-TestWndClass.sock. It should then prove the guard actually holds in every case. It creates a visible RecordingWindow, checks that Listen returns a listener, and checks that a second process sending Show exits with 0.